When a dialog or menu is opened over a part of the window that has just been uncovered, such as after a raise or after another window above it goes away, and that part has not been redrawn yet, closing it can leave the bare background there. The save should only be used to restore what was really on screen.

gxdsave copies the area under a popup into a pixmap. It then drains the GraphicsExpose and NoExpose reports for that copy through copyreport. It keeps the pixmap only if no GraphicsExpose arrived, because a GraphicsExpose means part of the source was obscured. That check misses one case. The source can be fully visible and still hold only the background, because the server has already sent an Expose for it that the program has not yet answered by drawing. The copy succeeds cleanly, and restoring it later paints the bare background.

I will add another XCheckIfEvent pass with a predicate that never removes anything. It returns False and only notes whether an Expose for S().win is already in the queue. The Expose stays queued so the normal redraw still handles it. If one is pending, I free the pixmap and restore no saved copy, as with a partial copy. The check is coarse: any pending exposure of the window counts, even one outside the saved rectangle. I do not compare rectangles, so it errs toward not saving. A test should raise or uncover the window, open a popup before the redraw, close it, and confirm the area ends up drawn rather than blank.